When a tap's release is held back and enough other key presses arrive in the same poll to fill the input latch exactly, everything becomes due together at the next frame start. Today that boundary is unchecked. The tap must still show as a press on one frame and a release on the next, and no latched event may be lost.

The table-driven latch tests cover deferred releases with only a few events pending, never a latch filled to its capacity. At exactly inputLatchCapacity entries, an off-by-one in the full check or in the drain at frame start could drop or reorder the held release of C. The latch would then look full and refuse the last event, or hand over fewer entries than it holds. I want a case that reaches exactly that count and no more, so it tests the boundary and not overflow.

I build the poll in a small helper instead of writing it inline. It holds down(keyC), up(keyC), then presses of distinct keys starting at 300 until the poll has inputLatchCapacity + 1 events. Only the first press is delivered straight away. The release and the filler presses are latched, which is capacity events. The test then expects the frames "+C", "-C", and inputLatchCapacity as the case's final count. I still need to check what that field measures, probably the number of events handed over together.